Picture windows are sized by hand-tuned guesses that do not match the real workspace. When a file is opened, the window is clamped using the main form's panels and magic margins. After "Resize border", the window gets fixed padding added to the bitmap size. After an undo that changes the picture size, the window stays as it was. The result is windows whose title bar or close box leave the workspace, or a band of empty space around the picture. Each window should be exactly as large as its picture while its frame stays fully inside the workspace.

Today, opening a file sets the client size from the view's IdealWidth/IdealHeight, capped at 1 << 20. It then shrinks the window by comparing it with the main form's ClientWidth minus PanelTools, minus the speed panel, status bar, Panel1 and margins of 10 or 15. Resize1Click instead adds 8 and 30 to the bitmap size. Neither knows the actual frame or title-bar size or the MDI area. FitInWorkspace already compares the subwindow against area->viewport(), but the viewport is smaller whenever scroll bars happen to be shown. When it finds overflow, it jumps the window to 0,0 instead of nudging it.

I want one sizing routine on the child, FitToPicture, used by open, resize and undo. It sets the client size to the ideal size and then fits the window into the workspace. FitInWorkspace should try the whole contentsRect first, then the viewport in case scroll bars are still needed by other windows. It should clamp the position just enough to keep the window inside, not reset it. If room is empty it should do nothing.

FitToPicture runs twice, because cutting one side can bring in a scroll bar that eats space on the other side. Both methods return unless the state is wsNormal. Undo1Click has to record the bitmap size before undoing and refit only if that size changed.

Tests should check that after a resize the view's client area equals the ideal size, rather than the old fixed window size. A large picture's subwindow should sit inside the viewport rect and be nearly as large as it.